When recording or comparing export history goes wrong after a file has been written, the whole export can be reported as failed, or the run can be cut short, even though the file was saved. History is meant to be a side benefit: a successful export must stay successful. Any history problem should appear as a warning in the result and in the debug log.

Right now `ExportRun::run()` builds the history record inside the same try block that writes the file. That means `completeRecord`, `takePacked` and `RecordExportChanges` all run under the handler for `Failure`, which reports "Unable to save." If one of them throws a `Failure`, a file that was already written is reported as a failed save. If it throws some other exception, that exception is not caught in this function at all. It could then skip the rest of `run()`, including the commit or discard of the file and `m_sections.FormCloseALLQueries()`. The comment there already says the history never fails an export, but the code does not keep that promise.

I will move the history step out of the save block. It will run only when `keepsHistory` is set and `result.savedFile` is not empty, so a failed save records nothing. I will wrap it in a handler for `std::exception` that adds a "not compared or recorded" warning to `result.historyWarnings`. After that, every warning goes to `DebugLog`, as it does now. I prefer this to adding more catch clauses inside the save try, because that would still tie history outcomes to the save path. `fileName` has to be in scope at the outer level, so I need to check where it is declared. I also need to check whether `Failure` derives from `std::exception`; if it does not, it needs its own catch. A test should force the history write to fail, for example with an unusable `PrivPath`. It should then confirm that `savedFile` is still set, that a history warning is present, and that `changes` stays empty.